The text and HTML error reports each assemble the "Generated from:" files line on their own. The text report also spells out the three totals lines (records tested, records with errors, errors found) inline. Any change to how either piece reads has to be made in several places, which invites drift. Both report formats should get these pieces from one shared source so they stay consistent, with no visible change to the output.

Right now TextReport::Begin builds the header itself. It concatenates "Generated from: " with JoinFiles(summary.files), and then writes three hand-written lines, each a RightAlignedCount value followed by its label and "\r\n". After the last line comes an extra "\r\n". HtmlReport::Begin repeats the same "Generated from: " prefix before escaping. I'm moving the files line into a shared FilesLine(summary) that both reports call; HTML keeps its EscapeHtml wrapping. The three totals go into a TotalsLines helper that returns a fixed array of three strings. Begin then loops over it, appending kCrLf after each line and one more kCrLf after the loop.

FilesLine lives outside this file, so I still need to confirm that it produces exactly "Generated from: " plus JoinFiles. I also need to check that kCrLf is "\r\n", because otherwise the bytes change. A test should compare the whole text header byte for byte against the current output, including the blank line after the totals. It should also cover the HTML files line, ideally with a filename that needs escaping.